The data generator writes the pictures, icons and sound that sit beside the executable. It does not produce an application icon that a desktop environment can find. Once Velmora is installed, its desktop entry has no icon to show, and the taskbar cannot match the running windows to that entry. The generator should also be able to write the app icon into an icon-theme folder layout: a scalable version plus a couple of fixed raster sizes. This output should stay optional, so builds that only need the data folder keep working unchanged.

Today main in the generator accepts exactly one argument, the data folder. It fails with a usage message otherwise, then writes the chime, splash pictures, About.png and the rest into that folder. Nothing it writes is in the hicolor-style layout a theme lookup expects, named after the application id. The main program is also getting a desktop file name set to VELMORA_APP_ID, so the icon file must carry exactly that name to be matched. I'll use the same VELMORA_APP_ID macro here, which the build presumably already defines for this target too. That still needs a check in the build files.

Rather than give the generator a second mode or a separate tool, I'll accept an optional second argument naming the icon theme folder. The argument count check becomes "two or three". When the third argument is present, I write scalable/apps/<id>.svg and the 48x48/apps and 256x256/apps PNGs. The SVG and raster data come from a new AppIcon header providing appIconSvg() and appIcon(size). I reuse the existing makeFolder and saveImage helpers so the failure reporting matches everything else. The SVG is written directly through QFile, because saveImage deals in images. I check open, write and flush, and report through fail with the file's error string. The data folder's existence check stays as it is. The theme folder is not required to exist beforehand, since makeFolder creates the subfolders, assuming it creates intermediate paths. That is worth confirming.

The build and install rules also need to pass the theme folder and install it next to a desktop entry. A test should run the generator with three arguments and check the three files exist under those exact paths. It should also check that two arguments still produce no theme output and that four arguments fail with the usage text.